When the settings file cannot be rewritten, for example because the disk is full, it is not writable, or it is a symbolic link, the failure goes unnoticed. Nothing records why the write failed, and at program exit the caller drops the result entirely, so the user's settings for that run are lost silently. The user data file has the same problem. Each failure should be logged with the path and the reason, so the loss can be diagnosed.

Right now WriteSettingsFile calls a local replaceFile helper. It opens a QSaveFile unbuffered so that a short write shows up, sets the file to owner-only read and write, writes the content, and commits. It returns only a bool. On failure the caller gets SettingsError and nothing else: no reason, no log line. SaveUserData holds its own copy of the same QSaveFile sequence, also unbuffered, but without the permission step. Two copies of this careful sequence will drift, and neither copy can say what went wrong. I want one shared replacement routine, `replaceFileContent`, that also reports a reason through an out string. Both places use it and log the reason on `lcApp` with the path. The logic should not sit in either caller.

The shared routine has to keep everything replaceFile does today: the unbuffered write, the owner-only permissions (stored passwords are only scrambled), and cancelling instead of committing a partial file. Judging by the new test, it also refuses to follow a symbolic link, and that refusal needs its own warning. EndProgram currently ignores the return value of both WriteSettingsFile calls, so it should check for SettingsDone and warn that the run's settings, or the new server settings, are lost. The test should replace the settings file with a symlink to a real file, expect the symlink warning and the "could not be rewritten at exit" warning, and confirm the real file's bytes stay unchanged.